In text mode, delivery status reports from the modem ("+CDS:" lines) are only logged and then dropped, so requested delivery receipts never reach the user. Separately, a report that arrives very quickly, even with the "+CMGS:" answer itself, can come before the message reference is recorded and cannot be matched to its message. Both kinds of report should be stored and matched reliably.

Today OnIndication treats a status report with an empty body as a text-mode line and simply returns, so text-mode receipts are lost. In PDU mode the report goes to StoreModemPdu. In Submit, RecordReference only runs after SendWithRetries returns. Any "+CDS:" that is parsed out of the same response as "+CMGS:" is therefore handled before there is a reference to match against. I will route text-mode reports to a text-report store that works from the header fields after the colon. The parsing of those fields belongs in the report-storing code.

For the timing problem, I don't want to move RecordReference ahead of the send, because the reference only exists once the answer arrives. Instead, the session will have a sending_ flag and a held_reports_ vector, which is why the header needs <vector>. While a send is in progress, kStatusReport indications get queued. kMessage indications do not. Submit sets the flag and records the reference when a receipt is wanted. After that, it calls HandleHeldReports. That function clears the flag first and then replays the queue through OnIndication, so the reports are stored and not held again. It runs on failure too, so held reports are never stranded. Tests should cover the text report parser, including malformed fields. They should also check that a "+CDS:" line inside a "+CMGS:" answer comes out as one indication and the OK is still found.